Three problems with the main window's analysis integration. First, "Apply to fields" writes fitted values with 15 significant digits, which is unreadable in the parameter fields. Second, there is no way to paste reaction times from the clipboard. Users must save them to a file and open it. Third, quitting the main window can leave the Series analysis window open with its computations still running.

Wanted: Apply writes short numbers, and the next press simulates exactly what the fields show. File gains "Paste reaction times" (Ctrl+Shift+V), which opens the analysis window with the clipboard's data. Closing the main window closes the analysis window and stops its work.

FieldNumber currently formats in general form with 15 significant digits. A fitted y0 like 5.357142857142857 therefore lands in the field as 5.35714285714286. I'll drop the precision to 6. The header comment says ParseFloat reads the text back, so a press will parse exactly the rounded text and simulate what the user sees. I prefer that to keeping full precision in some hidden state. The test should pin the rendered text for both decimal marks: 5.35714, 0.6, 1.23457E6, 0.000123457, 0.7 and 4 for 3.999999999. It should also check that the parameters the next press uses equal those rounded values exactly, and that no notice is raised.

Paste gets its own QAction, owned by the form like the other two. It has an object name for tests, the Ctrl+Shift+V shortcut, and is added to the form so the shortcut works without a menu. In File it goes at the head, beside "Open reaction times...", before the existing first action and ahead of the separator. The slot mirrors OpenReactionTimes: OpenSeriesAnalysis makes sure window_ exists, then the window's PasteReactionTimes reads the clipboard. Parsing belongs in the window, which probably handles one value per line or a table.

For shutdown I'll add CloseWindow. It does nothing when window_ is null. Otherwise it calls the session's StopWork and then close(), so a long simulation doesn't outlive the main window. The form's close path still needs a look so that Quit, Ctrl+Q and the close box all call it. A test can start a deliberately slow model task, close the form, and check that the task stops. The help page's key table should list the new shortcut too.